A running service keeps its own copy of the user file, so changes made meanwhile by another process, such as `qxrd user add`, go unseen. Worse, the service's next save overwrites them and they are lost. The store should notice when the file has changed on disk and take the new contents before it answers or changes anything. Some gaps in the checks should close as well. A store that was never loaded should refuse everything. The names "." and ".." should be refused, since a name is used in a URL path. A new name that differs from an existing one only in letter case should be refused. Callers should be able to ask why a password is not allowed, and why the file was not taken.

Today `load` reads the file once into `users_` and records in `damaged_` why it failed, if it did. After that, `find`, `users`, `authenticate` and the changing calls work only from memory, and `saveLocked` writes that memory back. When a command-line tool adds a user while the service runs, the service neither sees the user nor keeps it: its next `put` or `setLanguage` writes the old list over it. Nothing marks whether `load` ever ran either, so a store that was never loaded acts like one with no users.

I'll keep a stamp of the file as last read or written: whether it exists, its device, inode, size and modification time in nanoseconds. Every public call, under the mutex, compares that stamp with the file on disk and reloads when they differ. I considered reading the file on every call, but that costs a parse per request. A file watcher would need platform code and could still miss a write. Device and inode are in the stamp because a tool that writes a temporary file and renames it may leave the size and time unchanged. Since `find` and `authenticate` are const, the cached list, the damage reason, a loaded flag and the stamp become mutable, with a const locked loader and refresh. After its own save the store must take the new stamp, or it would reread its own write.

Edge cases. The file may vanish after a load; since a missing file means no users, that is what a reload should give, though I still need to check this is the wanted outcome. A damaged outside write makes the reload fail, and the store refuses until a good file appears. A never-loaded store refuses. I'll expose the damage reason through an accessor. I'll also give callers an English reason why a password is unusable: it must be 1 to `kPasswordLimit` bytes with no NUL or other control bytes. Name checks refuse "." and "..", and `put` refuses a new name that matches an existing one apart from letter case.

Tests should cover these cases. A second store writes the file, and the first store's `find` sees the new user. A `put` after an outside change keeps both users. A damaged outside write makes the store refuse. An unloaded store refuses. "Anna" is refused beside "anna", "." and ".." are rejected, and a password with a NUL gets a reason.